Adding goods whose barcode a shop already has should update the item and add the new quantity to its stock. The upsert that does this relies on an unqualified column reference that stricter SQL engines may reject, so re-stocking an existing barcode can fail outside SQLite.

In addGoods the upsert's DO UPDATE clause sets stock = stock + excluded.stock. In SQLite a bare column there means the existing row, so it works today. The surrounding work moves statements off SQLite-only forms, such as INSERT OR IGNORE and INSERT OR REPLACE, and onto ON CONFLICT, and moves the goods triggers into per-store code. That points at a second database behind the same queries. An engine like PostgreSQL probably sees a bare stock in that clause as ambiguous, because both the target row and excluded have that column. Qualifying it with the table name, as goods.stock, means the same thing everywhere and changes nothing for SQLite. I keep the summing behaviour, unlike putGoods, which now overwrites stock with excluded.stock.

The other columns in the SET list already name excluded explicitly, so they are fine as they are. I should still look for other upserts in the code that use bare columns on the right-hand side. A test should add the same barcode twice for one shop and check that stock equals the sum of both quantities while the name and prices follow the second call. The test should run against every supported store.